Logging out of an OAuth-based sharer does not confirm that it worked. If the keychain refuses to delete the stored access key, secret and session handle, the caller is not told, and the sharer may still be signed in. A logout should either remove the stored login whole and report success, or report failure and leave everything as it was.

Today the OAuth sharer overrides logout() itself. It calls deleteStoredAccessToken(), which ignores the result of SHR::setAuthValuesForSharer, and then always clears the authorise page's cookies. A refused keychain write therefore goes unnoticed, and the in-memory state is dropped while the stored token remains. The base sharer now splits a logout into parts: storedLogin() describes what is stored, the base logout() removes it and returns a bool, and didLogout() clears in-memory state once the stored login is gone. I follow that split rather than keep a custom logout. storedLogin() returns the three keychain keys "accessKey", "accessSecret" and "sessionHandle", with no defaults keys. didLogout() nulls accessToken_ and deletes the cookies for authorizeURL_. deleteStoredAccessToken() returns the keychain result.

Subclasses that override storedLogin() or logout() need checking, including the one that adds account information to its stored login. The same pass adds a loginEnded() call in the access-failure path, so a failed token fetch lets the user log in again. A test should make the keychain refuse and check that logout reports false and the token and cookies stay. It should also check that a successful logout clears all three keys and accessToken_.